The CLI waits for a run to stop, or for a payout to finish, by looping on processEvents with a short timeout and rechecking a condition. This keeps a core busy. I want a bounded wait that sleeps in the event loop, still runs timers and queued calls, and returns as soon as the condition holds.

Today the CLI's runUntil loops on an elapsed clock, calling processEvents with a 50 ms wait and testing `done` on every pass. That turns into a polling loop. The shared helpers next to eventLoopPause only give a fixed pause, with no way to end early. I am adding a helper beside it that takes a time limit, a condition and a check interval. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a repeating QTimer that tests the condition every `checkMs` and quits the loop when it holds. A singleShot quits the loop at the time limit. Timers and queued calls keep firing while it waits, and the thread sleeps between checks. I keep a `held` flag so a check that is already queued does not call quit twice. After the loop I return `held || done()`, so a condition that comes true right at the time limit still counts.

There are edge cases. A check interval below 1 ms is clamped to 1. With no QCoreApplication there is no event loop, so the helper falls back to plain sleeps of at most `checkMs`, each clipped to the time left. Because the limit is an int count of milliseconds, the CLI should cap its seconds option, probably at about a year. The CLI then waits through the CashSystem instead of its own loop, which still needs a look. A test should pin down three things. A condition that never holds is checked only a few times over the wait. A condition set by a timer ends the wait soon after. A condition that is already true returns without waiting.